The tree search never calls the mipthread and destroymt callbacks, and the THREADS control has no effect, so node callbacks always run on the calling thread. Users want parallel tree search with per-worker setup and teardown hooks, and the header documenting callback behaviour should describe it accurately.

Today the header comment lists destroymt and mipthread among the callback kinds no solver path calls. solve_tree builds the model, takes its limits from limits_of and runs run_search with node_events bound to the solving problem, so every node callback sees that one handle. I want a worker per search thread. Each worker gets a copy of the solving problem with its own callbacks. mipthread fires on the worker's thread before its first node, and destroymt fires after its last node event, just before the worker is freed. The worker count comes from THREADS via search_workers, and a for_worker hook on NodeEvents rebuilds the events against each worker's handle. That seems better than sharing the solving problem's events across threads, because a callback should see the handle of the worker that is processing the node.

There are edge cases. THREADS 0 means up to 4 workers. THREADS 1 stays on the calling thread but still uses one worker when mipthread or destroymt is set. Node callbacks must run one at a time. Cuts and branching from a worker act on the solving problem's cut pool. Nonlinear node relaxations are limited to one worker. settle_unbounded's feasibility search should probably run without workers, hence lim.threads = 0 there. Tests should check that each hook fires once per worker and that callbacks receive the worker's handle.